The list of supported serial line rates is written out in several places: the GUI back end's rate table, the rate the serial link falls back to, and the engine's baud-change table. Each can drift from the others. The GUI's choice of rate should always match what the link and engine really use.

In this file, setBaudRate and baudRate map a baud value to the -s index and back using a local kBaudRates table built from bsl::kStartBaudRate, 19200 and 38400. Meanwhile the serial link hard-codes 19200 and 38400 plus its own 9600 default, and changeBaudRate keeps a separate kRates array. The three tables only agree by luck. I'll have everything index into one shared bsl::kLineRates. It probably lives beside kStartBaudRate in the engine state header. I'll drop the local table here. The cstring include looks unused, so I'll remove it too. comSetBaudRate then checks membership in that array and falls back to kStartBaudRate, and comOpen starts at kStartBaudRate.

An unknown baud still leaves m_baudIndex at 0. A test should pin down that setBaudRate followed by baudRate round-trips each entry in kLineRates, and that an unlisted rate gives the first entry. It should also check that index order matches the clock-word tables in changeBaudRate.